When a form definition lists bar control properties by name, some values are lost depending on the order they are applied. A combo's ItemIndex given alongside its Items ends up unselected, and a checked button marked Down in a group does not stay down or take part in its group. Forms loaded from definitions must keep these values whatever order the properties are written in.

The form reader probably applies a definition's properties one by one in the order they are iterated, which for a JSON object keyed by name is probably alphabetical, so ItemIndex is set before Items and Down before GroupIndex. On the combo, setting ItemIndex while the list is still empty probably gets rejected or clamped, and the later Items assignment does not bring it back, so the combo has no selection and no "Tahoma" text. On the button, Down is applied before the button has a group. So once GroupIndex is set, the button may not be registered as the down member, and a sibling pressed later does not release it. I still need to check how the reader dispatches properties and whether the setters depend on each other.

I would rather make the controls tolerate either order, or have the reader apply dependent properties after the ones they depend on, than make authors rely on key order that JSON does not promise. A test should load a form with a bar manager, a combo, and two checked buttons sharing a group. It should check ItemIndex is 1 with text "Tahoma", that the first button is down with GroupIndex 1, and that pressing the second one clears the first.